The font-strip tool works out which character each byte of the cp1252, latin1 or cp437 table shows by asking the system's iconv at run time. How that goes depends on the system: a libc without those charsets, or one that maps some bytes differently, gives a different strip or fails with "this system cannot convert". A new text-preparation tool has to write bytes of the very same tables, so both need one shared, fixed definition of each table that gives the same answer on every machine.

Right now `characters` turns the table name into an iconv charset name (CP1252, ISO-8859-1 or IBM437). It opens a UTF-32LE converter, and for each byte from FIRST to LAST it resets the converter, converts that single byte and puts the four output bytes together into a code point. A byte that fails to convert, or that does not give exactly four bytes, stays 0. So the font's glyph layout depends on what the host's iconv knows and how it treats undefined bytes such as the holes in CP1252. The new reader-text tool writes bytes in these same tables and uses ICU, not iconv, so over time the two tools could disagree about what a byte means.

My plan is to move the tables into a shared char_tables header. It provides `find_char_table`, `table_character` and a `CHAR_TABLE_NAMES` string for messages, and reader-text already parses `-t` with it. `characters` then only looks up the table by name, fails with the shared list of names, and fills the map from `table_character` over the same FIRST..LAST range, with 0 still meaning no glyph. I considered calling ICU here as well, but that would pull ICU into the font tool just to read a 256-entry table, and the converters can still differ between versions. I also drop the `<iconv.h>` include, and the build probably should not link iconv for this tool any more.

A test should check that every byte of each table maps to the expected code point. It should cover the CP1252 holes coming back as 0 and the cp437 line-drawing range. It should also check that an unknown name fails with the message that lists the names.